The socket pulls every byte the connection has received into its own buffer, even when nothing has asked to read. A peer that sends a lot while the application isn't reading makes that buffer grow without limit, and the connection's own pause-when-full behaviour never applies. Separately, each completed read removes its bytes from the front of the buffer, so many small reads from a large buffer get slow. I want memory to stay bounded when reads stall, and consuming a big backlog in small pieces to stay fast. Behaviour seen by delegates must not change.

Today processReads, once the socket is Connected, asks channel_ for available() bytes and appends all of them to buffer_, whether or not reads_ holds anything. It then serves queued reads from the front of buffer_. For each one it copies the taken bytes into a Data and erases them from the start of the vector. The channel already stops reading once its inbound backlog reaches its high-water mark, but that limit never matters here because the socket drains the channel straight into an unbounded vector.

There are two fixes. First, I'll only pull from the channel when a read is actually waiting. The gate is simple: available() is only consulted when reads_ is not empty. When nobody is reading, bytes stay in the channel. Its inbound size climbs until readPaused is set, and reading stops there. Probably the channel resumes once read() drains it below the mark, but I still need to check that. I prefer this over putting a cap on buffer_ inside the socket. A cap would copy the limit the channel already enforces, and it would force me to decide what to do when the cap is hit.

Second, I'll replace the per-read front erase with a bufferHead_ offset, which the header also needs. Each read works on the span from bufferHead_ to the end. The pending count replaces buffer_.size() in the Length and Available checks and in the ReadMaxedOut check for a missing delimiter. The Delimiter search starts at the head iterator, and take is measured from there. After taking, I advance bufferHead_. If that consumes everything, I clear the vector and reset the head to zero. Compaction happens only just before new bytes are appended, and only when the head is non-zero and at least half of buffer_. That keeps the cost amortized linear. I'm keeping a contiguous vector rather than switching to a deque because std::search and the Data range constructor both work directly on vector iterators. The channel uses the same head-plus-compaction shape for its inbound buffer, so the two match.

Edge cases matter here. connectToHost already clears buffer_ on a new generation, and it must reset bufferHead_ as well. Otherwise a stale offset would point past a freshly emptied vector. Compaction has to happen before `old = buffer_.size()` is taken, so the append lands after the surviving bytes. The begin iterator and pending are computed per read inside the loop, after any resize, so no iterator goes stale from the append. The ReadMaxedOut comparisons now count only unconsumed bytes, which is what they always meant. When no read is queued, peer-close handling still needs a look. The channel's atEnd only reports true once its inbound is empty, so leaving bytes there probably doesn't hide data behind an early close. I want to confirm that peerClosed_ is not acted on while bytes still wait unread.

I'm also tidying single-line function bodies into multi-line form while I'm in the file. These have no behavioural effect.

Tests should cover three things. First, with no read queued, a peer streaming a large amount does not grow the socket's buffer past roughly the channel's high-water mark. Once reads are queued, every byte then arrives intact and in order. Second, many small Delimiter and Length reads over a large backlog return correct slices across the compaction point, including a delimiter that straddles data appended later. Third, ReadMaxedOut still triggers at the configured length after earlier reads have moved the head. A reconnect after partial consumption should start clean.